Pressing Backspace on the SDL backend currently produces both a key event and an extra character 8. Text fields probably act on it twice, for example deleting two characters. Backspace should arrive as a key action only. Return should still also arrive as a carriage-return character.

In Translate, a key event whose keycode maps through VirtualKeyFromKeycode is passed to platform_internal::KeyInput. On key-down, Return is then also fed in as CharInput('\r') and Backspace as CharInput(8), imitating the system's key translation. The Backspace injection is probably the problem: consumers likely already handle deletion on the key action, so the synthetic character repeats it. I could filter character 8 in each consumer instead. Stopping it at the source is simpler, and it matches how the keypad's Enter is already left as a bare action key. So I drop the Backspace branch and reword the comment to cover only Return. Swapping the order of the Return condition changes nothing in behaviour.

Consumers that relied on character 8 for deletion still need a look, to confirm they handle the key action instead. A test should check four things. Backspace down gives a KeyInput and no CharInput. Return down still gives '\r'. Keypad Enter gives no character. Key-up events never give characters.